Text from a character file can reach the terminal raw. A name or element carrying a C1 control such as U+009B, or a direction mark such as U+202E, must print escaped, the way file names already are. This covers info, check, pdf and load errors. Separately, check --json fails on a file whose name is not UTF-8, such as one named in Latin-1, because JSON cannot hold it. The report should still list every file, show such a name readably, and keep its exact bytes recoverable. UTF-8 names should appear exactly as they do now.

In Check, the JSON report is built by pushing objects with {"file", file} straight from the argument, both for a file that loads and for one that throws. nlohmann stores the std::string as given, and only the final dump notices bytes that are not UTF-8. There it throws a type_error, so a single Latin-1 name brings down the whole report, not just its own entry. Messages on stderr already go through halvane::PathForMessage, which writes such bytes as "\xE9". Only the JSON path lacks an equivalent.

I want a small helper, FileJson, that returns the start of each entry. To tell whether a name is UTF-8, I let the library decide: build an ordered_json from the name, dump it, and catch ordered_json::type_error. That matches exactly what the later dump would refuse, with no separate validator that could drift from it. When the dump succeeds the entry is just {"file", file}, so existing consumers see no change for ordinary names. When it fails, "file" takes the PathForMessage form, the same text a person sees in messages, and "file_hex" carries every byte as two lowercase hex digits. I considered dumping with a replacing error handler, but that loses the original bytes. Always emitting file_hex would change the output for every file. Both error entries and result entries then add their fields to the entry FileJson returns, so the two shapes stay alike.

The other half concerns the file's contents. Skill and vessel descriptions, element names and skipped-element notes all come from the file, so a C1 control or a bidirectional override in them can move the cursor or reorder what the user reads. That text should be escaped as file names are, as \u009B and \u202E, wherever it is printed. That means info's JSON "skipped" list, check's list of broken rules, pdf's stderr list of skipped items, and the load error that names an unexpected root element. I still need to look at where each of those strings is formatted to confirm that they all pass through the same escaping.

For the edge cases, a missing file whose name is not UTF-8 must still get an error entry with file_hex. Its error text is e.what(), which presumably already names the file through PathForMessage; the test should confirm that the escaped name appears in it. A run mixing a Latin-1 name, a missing non-UTF-8 name and a plain UTF-8 name exits with the unreadable status, 2, and still produces three entries. The UTF-8 entry must be exactly file, complete and still_to_do, with no stray file_hex.

The content test writes a copy of example.hcs with an RLO inside the vessel description and its level changed to 0, which is probably what makes check flag it. It also inserts a skill whose description contains U+009B and an unknown element named with an RLO. Info must list both skipped items escaped, and check's output must contain the escaped vessel name. Neither output may hold the raw sequences. A second copy with a CSI inside the root tag must fail to load with the escaped message. Under HALVANE_HCSTOOL_PDF, stderr must end with the two skipped lines, each indented by four spaces.

The JSON test decodes file_hex back into bytes and compares it with the real path. It checks "file" against the backslash-escaped form and asserts the UTF-8 entry verbatim, so compatibility for normal names is pinned down.